There is no plain way to read every value of an integer dataset through our Dataset wrapper. Callers have to deal with the stored width and byte order themselves. We want one call that returns all values as 64-bit signed integers and fails clearly on non-integer data.

Right now Dataset can read fields of compound data through read_field_into and report its stored_type. Nothing reads a whole dataset of plain integers. I want a method that takes any integer width or byte order and returns a std::vector<std::int64_t>. I'll ask HDF5 to convert into H5T_NATIVE_INT64 with H5Dread over H5S_ALL, so the library handles widening and byte swapping. That is easier than matching on the stored type myself. Before reading, I check H5Tget_class on stored_type(). If it is not H5T_INTEGER, I throw ValueError, so compounds, floats and text don't reach a conversion that might fail obscurely or succeed in a misleading way.

The vector is sized from length(), and an empty dataset returns early without calling H5Dread. Unsigned values above the int64 range are expected to come back clamped, and the header comment says so. The header also needs the method declared and cstdint included. Tests should cover several widths and both byte orders, empty input, the ValueError on a float or compound dataset, and the clamping of large unsigned 64-bit values.